The lexer fuzz harness only drives scripted C++ callbacks through the lexer's callback hook. Afterwards it resets the hook to null, so no input is ever loaded with a real callback written in Zol and run by the evaluator. The interpreted callback path, which calls into the evaluator from the middle of a scan, goes unfuzzed. That path now needs fuzz coverage. Each fuzz input should also be loaded once with an ordinary interpreted callback, and the hook should be left as it was found.

Today `LLVMFuzzerTestOneInput` sets `g_lexer_invoke` to `scripted_callback` and then sets it to nullptr when it is done. That was fine while null was the default. Now the lexer's hook defaults to an interpreted entry that goes through `interp_call`, so writing nullptr back would clobber the real entry for any later use. The fix is to save whatever hook is installed before installing the scripted one, and restore that saved value afterwards.

To exercise the interpreted path I need a genuine Zol function, built once in `LLVMFuzzerInitialize` after `run_global_code`. I load the spec "event input type line token" and the body "[load error] #(true)" through `load_source`, then hand them to `function_build` together with the result of `function_check_spec`. The function value then sits on the stack top. I copy it into a global cell and register that cell with `gc_register_root` so the collector neither reclaims nor misses it. I reset the stack with `stack_init` so the fuzz runs start clean. I could have used a native or datatype cell, as the scripted run does, but that would never enter the evaluator, which is the whole point here. Answering true to load and error events keeps the callback simple and deterministic, so any crash points at the lexer–evaluator boundary rather than at callback logic.

After the scripted run and the restore, I load the same source once more through `attempt`, passing `&g_zol_callback` as the callback. A test should pin down that fuzz inputs loaded with this callback end cleanly, with errors or unwinds handled, and that the hook is restored.